The print benchmarks do not measure what a real print job costs. Every page of a multi-page job is the same picture file, so whatever the print path can reuse between identical pages makes the per-page and further-page figures look cheaper than they are. The benchmark also runs the print command's code in-process without the allocator tuning that the command's own startup applies, so memory behaviour across pages differs from the shipped tool. I want each page of a photo job to be a distinct picture, and the benchmarked code to run under the same allocator settings as the command.

Today `PageInput(kind)` builds one 2400 x 1800 photo, writes it once as JPEG and once as PPM, and returns a single path per kind. `PrintJob` pushes that same path `pages` times. A five-page JPEG job is therefore one file printed five times. Anything along the way that notices repeated input, whether a cache or simply warm data, lets pages two to five ride on page one. That flatters `BM_FurtherPage` in particular, since it is exactly the cost of the pages after the first.

I'll make the inputs per page. `PageInput` takes an index and, on first use, writes a small set of distinct pictures for each image kind. Each is the same photo rotated horizontally by a different number of pixels, 37 times the page index, wrapping within each row. Rotating the pixels keeps the content statistically the same, so every page costs about the same to decode, compress and render. The bytes still differ, so nothing can be shared between pages. Generating unrelated photos would make pages differ in cost and blur the per-page figure. Five distinct pages are enough because the largest job `BM_FurtherPage` runs is five pages. For longer jobs the index wraps with a modulo, and pages repeat past the fifth. Kind 2 stays a single JSON job script, because a script is one document and `PrintJob` already refuses more than one page for it. The modulo over a one-element list covers that case too.

The rotation needs care at the edges. The shift is reduced modulo `kWidth` and scaled to bytes per pixel. Each row is then copied in two pieces: the first `row - by` bytes go to offset `by`, and the tail goes to the front. For page 0 the shift is zero, so the first copy is the whole row in place and the second is empty, which gives the unshifted photo. I need `<algorithm>` for `std::copy`. Generation stays inside a static initialiser, so building ten large files happens once per process. The benchmarks still call `PageInput(kind, 0)` before timing to keep that work out of the measured loop.

The second problem is the allocator. The command's `main` calls a `KeepLargeBlocksMapped` that raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt`. Its comment explains why: page buffers of megabytes stay in the heap and are reused instead of being faulted in fresh each page. The benchmark drives the command's code without going through `main`, so it measures a default glibc allocator that the real tool never uses. I'll move that function out of `main`'s anonymous namespace into `xlhost`, have `main` call `xlhost::KeepLargeBlocksMapped()`, and have `PrintJob` call it once through a function-local static. Duplicating the `mallopt` calls in the benchmark would let the two drift apart.

Moving the function means `main` drops its `<malloc.h>` include. Whichever host source takes the function needs that include plus a declaration in a header that both `main` and the benchmark can reach. I still need to decide which header, probably next to the other host setup code, and make sure the benchmark target links that library. The header comment in the benchmark should say that each page of a job is its own picture, so readers know per-page figures include no reuse.

For checking, the rotation can be pinned down directly. Output size equals input size, a shift of zero returns the input unchanged, a shift of one moves row y's last pixel to its front, and the five pages are pairwise different. I'll also confirm the five-page JPEG and PPM jobs still print to `job.prn` successfully. I'd expect `further_page_ms` to rise somewhat once pages stop repeating, which is the honest figure this is after.